The batch runner keeps its own enum of the two analysers and its own name function, alongside the shared Program enum and several copies of the "quenfit"/"monofit" naming. These copies must be converted back and forth and kept in step by hand. Batch code should use the shared program type and one name function, and the names should stay exactly as they are now.

The batch code declares `Analysis { Quenfit, Monofit }` and `analysisName` next to `qf::Program`. `programFromHead` calls `programFromLineTwo` and then turns its `Program` into an `Analysis`. `programName` is defined more than once, in separate implementation files, and the `RunState::warn` path spells out the ternary again. In this runner, `Task::analysis` holds an `Analysis`, and both the record's program name and the executable path under `programDir` come from `analysisName`. Two enums and several name functions can drift apart.

I am putting `programName` in the program header as a constexpr function, along with `programNamed` for the reverse lookup. I am removing the scattered definitions and retyping every batch signature to `Program`. A wrapper enum would only bring the conversion back. In this file, `Task::analysis` becomes `std::optional<Program>`. I am keeping the field's name so the change stays small. Both uses switch to `programName`. The marker check in `holdsCompleteRun` compares against the same name strings as before, so existing markers written with "quenfit" or "monofit" should still match, and resume keeps working. Tests should pin down that `programName` returns exactly those strings, that `programNamed` round-trips them and rejects anything else, and that the executable path is built from the same name.